The update-move property tests only ever run against tables and arrays that the test fixture builds itself. These are the allele tables, the monomorphic-locus sign flips, the move and cluster scratch arrays, and the per-run AlleleP arrays. If the program's own run-wide and per-run set-up build any of these differently, the tests cannot see it, so a set-up bug can hide behind a green suite. I want the fixture to be able to stop at the state the reader leaves, so that the real set-up can derive the rest. The same move properties should then be checked on top of it, while the existing tests keep working unchanged.

Today the install helper does two jobs in one pass. It fills options, the genotype store and the slice, as the reader would. Then it plays the run-wide set-up itself: it negates genotypes at general loci whose numallele is below 2, builds alleleloc, maxnumallele and the allele index tables, and sizes ClusterID and the moves and clusters scratch arrays. It also fills the logn tables and finally calls retrivesnp(-9). A test that wants SetPara and InitialVar to do the deriving has no way to get only the reader's state.

A separate reader-only helper would mean copying the option and genotype filling, so I prefer a defaulted bool `derived` on install. With it true, existing callers see exactly today's behaviour. With it false, install must leave genotypes unsigned, so I guard the mono test with `derived` and let the real set-up switch monomorphic loci off. A few things still have to happen in both modes, because the rest of the test relies on them: ClusterID sized 1..n with value 1, moves and clusters reset to fresh objects, and retrivesnp(-9). I move those ahead of the early return. Everything after them (alleleloc, the index tables, the moves arrays sized by n and nallallele, the logn tables) is skipped when `derived` is false.

One ordering detail needs care. The resets of moves and clusters now come before the resizes that follow them in derived mode, which is fine because they must reset first anyway. Calling retrivesnp after ClusterID is sized was already the case, and still is. Whether retrivesnp(-9) depends on anything derived later still needs a look, but the existing derived path calls it only at the end, so moving it earlier is an assumption worth checking. In reader-only mode the caller is responsible for whatever the program's set-up does not allocate. The test will likely still have to size moves.id and clear moveindgtypeq by hand.

On the test side, run_moves gains a path that installs without deriving. It sets skip, outfile and numlocithd, calls SetPara, sets numpop, cnumpop and nprowcol in context, and calls InitialVar(1) before the usual random partition and initialp. A new test should run a few scenarios through that path, both SNP and general data with different layouts, and pin down the same exact counts, reversals and frequencies as the fixture-built runs.